The read benchmark measures something the program never does. BM_ReadFile loads the set through its own stdio loop, which copies a 64 KiB stack buffer into a growing string, and not through the bounded reader that every real file load uses. Its timing therefore says little about what loading a set actually costs. The read benchmark should time the real reader followed by the parse. A plain stdio read done as well as it can be should stay available for comparison.

Today ReadFile opens the file with fopen and appends 64 KiB chunks from a stack buffer into a string until fread returns zero. The string grows and reallocates as it goes. BM_ReadFile passes that string to readColorSetBytes, so the number it reports is this hand-rolled loop plus the parse. The program itself reads through readFileBounded from document/file_io.h. I switch BM_ReadFile to call readFileBounded(FilePath()) and parse its .bytes, keeping the existing pageCount != kMaxPages check that the data read back. That means including file_io.h.

I keep ReadFile as a stdio baseline instead of deleting it, but I make it a fair one. It takes the size from fstat on fileno(f), sizes the string once, and does a single fread. It then shrinks the string to the count fread returned, so a short read does not leave trailing zero bytes. If fstat fails it returns an empty string, just as a failed fopen does. This needs sys/stat.h. Both functions get a comment saying what they stand for, so nobody mistakes the baseline for the real path. Whatever still calls ReadFile should be checked to be sure it only wants these bytes. The benchmark's own check, that the page count comes back as kMaxPages, is what confirms the bounded reader returns the full file.